Every level meter's peak timer keeps ticking on the shared timer thread whenever the meter is enabled and shows peaks, even when no peak is held. With many meters on screen, that is wasted work. Feeding is also costly: each window of samples is fed separately, and each one can repaint the bar at once. One round of feeding can therefore paint a meter several times. The meter should cost no ticks at rest. It should also accept a run of windows in one call and paint once afterwards. The result must match feeding the windows one by one, including overflow notifications.

Today the constructor registers the peak timer entry suspended only when `!(enabled_ && numPeaks_ > 0)`. UpdatePeakTimer then resumes it whenever the meter is enabled and shows peaks. PeakTick simply returns when `peak_ <= 0`. So a silent meter with peaks turned on is woken every `kPeakTickPeriod` for nothing. On the feed side, FeedLevel reduces one window to its peak and calls SetAmplitude. SetAmplitude calls RepaintLevel, which does a synchronous `repaint()` unless the minimum interval defers it.

For the timer, I want it running exactly while a peak is held. I'll route every resume and suspend through one helper, RunPeakTimerLocked. It is called with `peakMutex_` held and remembers `peakTimerRunning_`, so repeated requests don't hit the timer service. The constructor registers the entry suspended. SetAmplitude starts it when it sets a new peak, if enabled. PeakTick stops it on the tick that drops the peak to zero, and also when it finds no peak at all. ResetLevel stops it. UpdatePeakTimer, used by the enabled and peak-count setters, now takes the lock and runs the timer only for `enabled_ && numPeaks_ > 0 && peak_ > 0`. Because PeakTick runs on the timer thread, the lock matters: the running flag and `peak_` must agree between threads. SetAmplitude may resume the timer when NumPeaks is 0. That costs at most the ticks until the peak falls, and then the timer stops itself.

For batching, FeedLevel's reduction moves into a const WindowPeak, so FeedLevel and the new batch call share it. The batch call loops over `count` windows `stride` bytes apart. Each window still fires OnPcmOverflow and goes through SetAmplitude, so decay, peaks and overflow counts come out as if the windows were fed singly. While the loop runs, a `holdRepaint_` flag makes SetAmplitude record `repaintHeld_` instead of painting. The loop re-checks enabled and Showing on every iteration, because an overflow handler could disable or hide the meter. Afterwards a single RepaintLevel(false) asks for the next paint rather than an immediate one. That lets all meters fed in a round share one event-loop paint. I chose an explicit hold over letting the repaint interval coalesce, because the interval is time-based and would still paint at the first window.

If a handler throws mid-loop, the hold must not stick. In that case the catch clears the hold flag, calls `update()` if something was held back, and rethrows. RepaintLevel now takes a flag for immediate versus next paint. The deferred-repaint timer now calls RepaintBar(true). Those, plus the switch from QElapsedTimer to an injectable clock with SetClock and RepaintPending, live in the header and probably in a companion source. The painting, geometry and property setters leave this file, so I need to check that they are all defined elsewhere and nothing is lost. The connector's refresh loop is moving out as well, and it should probably feed through the batch call. That still needs a look.

The header comments need updating too. The threading note should cover FeedLevel(s), and the Enabled note should say the timer runs again with the next peak. The stray "Frames per window" line above the repaint interval goes.

Tests should pin down the following. A meter at rest has its peak timer suspended. A full-scale amplitude resumes it. The tick that drops the peak suspends it again. With a held peak, NumPeaks 0 suspends and NumPeaks 1 resumes. For batching, two meters fed the same block, one in a batch and one window at a time, must agree on level spots, peak spot and overflow count. The last amplitude must be the final window's. The batched meter must have no paint until the event loop runs, and then exactly one.